Two places that read an attribute value, the general attribute reader and the base href lookup, each skip leading white space and check for a quote before reading a quoted value. The two copies can drift apart. The quoted-value reading should live in one place so both always agree.

Today `TakeAttributeValue` (for any rule but `ScanKind::Style`) and `BaseHref` each skip spaces from their start up to `close`. If the next unit is `"` or `'`, they call `QuotedValue` with the quote position. Otherwise one falls back to `values_.Take` and the other to `CutValue`. I will move the space skipping and the quote check into `QuotedValue`. It takes `from` and returns `std::optional<TextSpan>`, with nullopt when the value is unquoted or when only white space comes before the limit. Its header needs `<optional>`, and the comment should say what nullopt means. Both callers shrink to "quoted, or else the old fallback".

One difference to check: `BaseHref` now hands `CutValue` the position right after "href=" rather than the first non-space unit. I still need to confirm that `CutValue` skips leading white space itself. Also, `value_or` always computes `CutValue`, even when the value is quoted. That is harmless but wasted work. Tests should cover a quoted value after spaces, an unterminated quote running to `close`, an unquoted value after spaces, and an empty value with only spaces.